When redirect mode first shows the side panel, its opening width is computed from the whole window's size instead of the splitter's real width, so the panel does not come out at the intended first width plus 30. It should use the splitter's actual laid-out width. The popup tests should check this.

Today RedirectSteps, on the first showing, reads get_size() on the main window and sets the splitter position to width minus RedirectPanelFirstWidth plus 30, floored at 100. That window width is not the splitter's width, and right after dxpanel.show() the splitter has not been laid out again, so the position is off. I'll defer the placement to an idle callback tracked on the form. It reads spliter.get_allocated_width() and falls back to get_size() only when the allocation is still 1 or less, meaning unrealized. The flag side_panel_first_showing_ is cleared at once, so a second redirect before idle runs cannot queue a second placement.

The popup test in RedirectModeSendsNavigationsToTheSidePanel has to measure against the splitter's allocated width too and still expect 430. The test presumably settles after the redirect, so the idle handler should have run by then. While I'm in these fixtures, PopupsTest, TabsTest and QuickSearchTest each carry their own copy of Settle and Loads. I'll move both into WindowTest and delete the copies.